When a parsed document is serialized to JSON for the last time, every node's records and text stay in memory until the whole JSON string is built. For large documents the peak footprint is therefore the full tree plus the full output. Callers that no longer need the document after serializing should be able to hand it over and have its memory released as the output grows. The existing const-reference path must keep working unchanged.

Right now `serialize_document(const Document&)` opens an object, writes the "nodes" key, hands the whole `doc.nodes` vector to `write_value`, and only afterwards takes the writer's string. Nothing can be freed while that runs, because the document is const and still owned by the caller. I want to add an rvalue overload alongside it. It writes the array itself, node by node, and right after each node is written it assigns `Divider{}` to that node. That destroys the old alternative, which drops its records, children and strings, while leaving a trivially cheap value in the slot. When the loop ends I swap `doc.nodes` with an empty `Nodes` so the vector's buffer is released too. A plain `clear()` would keep the buffer's capacity. The JSON has to match the const path byte for byte, so the hand-written begin_array/end_array must frame the elements exactly as the `Nodes` overload of `write_value` does. I still need to check that overload.

Separately, code across the project is moving from `std::visit(..., node.value)` to `node.visit(...)`, and from `std::get`/`holds_alternative` to member `get<T>()`/`holds<T>()`. So the `Node` overload of `write_value` here should use `node.visit` as well. It still reads `node.value.index()` to pick the kind name, so that member has to stay reachable.

A test should serialize the same document through both overloads and check the strings are equal, including documents with Divider and SpawnMode nodes and with nested children. It should also check that the moved-from document's nodes are empty afterwards.